Looking for the best move for a node should not throw away the network's cached score and structure prior. Today every candidate arc removal, reversal or addition is tried and then undone, yet once the search returns the network probably reports both caches as stale. The next request for the network score or prior then pays for a full recomputation, even though the structure is unchanged. After a search, both caches should be as valid as they were before it. If a trial move cannot be undone, they must be treated as unknown.

BestMove tries every candidate move for node x and puts each one back. For removal it calls RemoveArc and then AddArc. For reversal it calls ReverseArcIfAcyclic and then ReverseArc. For addition it calls AddArcIfAcyclic and then RemoveArc. Between each pair it scores the family with SearchFamilyScore, and after the undo it records a gain through consider. These arc primitives probably clear networkScoreValid and structurePriorValid whenever the structure changes, which makes sense for a real edit. Here each change is reversed within the same loop iteration, so the graph ends up identical, but the flags stay cleared. I should confirm in the primitives that they really do this.

The fix I want is to record both flags once trial moves are possible and write them back on every exit path. There are several exits: the kNoScore return right after s0, the failure returns inside each loop, and the normal end. I could restore the flags by hand before each return, but that repeats the same code and is easy to miss when someone adds a new return. Another option is an argument on the arc primitives that skips invalidation, but that changes their interface for every other caller. A small local guard object whose destructor restores the saved flags covers all exits at once, and it keeps the change inside this function.

Some edge cases follow. If an undo step fails, the structure may not match what the caches describe. For that case a fail helper sets both saved values to false before returning none, so the destructor leaves them cleared rather than restoring a stale true. If the caches were already invalid on entry, restoring them keeps them invalid, which is correct. The early return for a disabled node happens before the guard exists, but no trial move has happened by then, so nothing needs restoring. I also need to check that SearchFamilyScore with its second argument true does not itself depend on these flags being cleared.

A test should compute the network score and prior so both caches are valid, run BestMove on a node that has parents and on a node that has addable arcs, and check that both flags are still true and the score is unchanged. A second test should force an undo failure, if one can be provoked, and check that both flags end up false.